The Czech variant of the game (mm2Ces) is being retired. The accessibility test that checks how the board is read as a table and how each answer is spoken still expects Czech strings. It should cover only the variants that remain, Slovak and English, so the suite stays accurate and passes.

The test theBoardIsReadAsATableAndEachAnswerIsSpoken runs over a table with one row per variant id: mm2Slo, mm2Ces and mm2Ang. Each row lists the expected spoken texts for a colour, the current row, a covered peg, a feedback summary, the zero and full scores, and a blocked peg. Once the Czech variant is gone, its row would point at an id that no longer resolves, or it would keep asserting translations nobody maintains. I will drop that row. Marking it skipped or guarding it behind a flag would only leave dead expectations in place.

The Slovak and English rows stay exactly as they are, so the test still pins the table reading and the singular/plural handling in two languages. Slovak also keeps a Slavic plural case covered. Outside this test I still need to check for any other references to mm2Ces, such as variant registration, translation resources, and other tests or menus that list the variants. Those probably need to go as well, so the build and suite stay consistent.